The definition card is opened through two independent boolean flags, "new" and "copy", which allow a meaningless combination and make call sites such as OpenDefinition(false, type, true) hard to read. The three real cases (new, edit, copy) should be stated explicitly at every call so they cannot be mixed up.

Today EditImportDefinition takes isNew, type and copy, and TfrmImportMain::OpenDefinition forwards the same trio. The menu actions for items and addresses pass true/false, while the Opravit and Kopirovat buttons pass false with copy false or true. Nothing rules out isNew and copy both being true, and a reader has to count arguments to know which case a call means. I'll replace the pair with a scoped enum holding New, Edit and Copy, declared next to EditImportDefinition. I'll forward-declare it in the wizard's header so OpenDefinition can take it without pulling in the definition header. An enum fits better than two named helpers because the three cases share one body.

Inside EditImportDefinition I derive isNew and copy from the action, so the access check (inserts = isNew || copy) and the rest of the body keep the same behaviour. Every caller changes; other callers elsewhere probably need a look. A test should pin down that Edit stays a non-inserting open while New and Copy count as inserts for the access level.